When an analysis is loaded into the loads window, rows of the category table the project did not choose keep whatever values the window held for the previous project, and the reference wind velocity box is stale too. Loading should show each unchosen row's design values and the project's own reference velocity.

Today MostraAnalisi clears the chosen distributed and concentrated values, the free-category name and rigaCategoria. It then calls ScegliCategoria for the row in p.TipoVarMedia. It never touches distribuitoCategoria or concentratoCategoria for the other rows, so edits from an earlier project survive into the next one. velocitaRiferimento is never written either, and the recompute that follows does not write it. My fix is to copy both arrays back from the design values held in progetto before the chosen row is applied. The order matters, because ScegliCategoria must still overwrite the chosen row. I also set velocitaRiferimento from TestoNumero(p.VelRif), so the box shows the record's value even when wind is not included.

The existing test should first fill every row with junk such as "9" and "8", and the velocity with "99". After loading, it checks that rows 1 to NumCategorie−1 equal a default-constructed BoxCarichi. That bound probably leaves out the last row, which is likely the free category. It also checks that the velocity reads "1" from the record. Row 19 must still show the chosen "3,5".